The Moog low-pass filter's per-sample call is out of line in its source file, so the compiler can't inline it into the processor's hot loop. Every sample pays a call, and the resonance feedback always sits on the recursion's critical path, even at zero resonance. The filter should process faster while producing bit-identical output.

Right now processSingleSample lives in the .cpp file. For each sample it clamps the feedback (0.5·y4 + 0.5·oldy3)·r to ±0.81, subtracts it from the input, runs the four stages, and returns gainCompensation·cutoffScale·y3. Because it is out of line, the processor pays a call per channel per sample. The feedback clamp is also computed even when r is zero. I'll move the body into the header as an inline member, which means the header needs <algorithm> for std::clamp. When r is zero I'll skip the feedback entirely. Then the product is 0, and at most a zero's sign could differ. Because x − (±0) equals x for every x except a zero sample, the result can differ only in the sign of a zero.

The processor steps two filters, so I also want a pair type that advances both together and writes the state back in finish(). To let it reach the coefficients and state, it needs to be a friend. The test should check bit-for-bit, with memcmp, that the pair matches two single filters across runs of different lengths. It should cover zero resonance, full resonance with loud input that reaches the clamp, and an inactive right channel. It should also check that the state carries over after finish().